When a reading or calendar sheet is printed and the user picks "print to file", the dialog offers the document name as the file name. Today that name is the raw sheet title, which can hold characters that are not allowed in file names. The offered name should be a usable file name, so the user can save without editing it.

PrintReadingWithDialog sets the printer's document name from SheetTitle(sheet), and PrintCalendarWithDialog sets it from sheet.title. Those titles are written for people to read, so they can carry characters that a file system rejects. Qt's print dialog offers the doc name as the output file name when the user prints to file, so the bad characters pass straight into that offer. The fix is to clean the title before handing it to setDocName. SafeFileName in core already does this cleaning, and other files use it too, so both print paths can share one rule rather than keep a local one. It takes a std::string, so I convert with ToStdString and ToQString from base/QtStdText.h and add the two includes.

The sheet as printed keeps its real title; only the doc name changes. I still need to check what SafeFileName does with an empty result or a title made only of rejected characters. A test should give a title holding slashes and colons and check that the doc name has none of them. It should also check that ordinary text stays as it was.